When a simulated unit reads its input slowly (a low read rate, a small receive buffer) and the host closes the connection after the last byte is acknowledged, the unit discards whatever is still waiting unread. The saved update then comes out truncated. A slow unit should still receive and handle everything sent before the close.

Today the disconnected handler in takeUp goes straight to dropController("connection closed") whenever the socket is the current controller. readFromController only takes what the pacer allows: bytesAvailable, capped by the stallAfterBytes fault, then cut down again by m_readPacer.take. So a unit with a slow read rate still has bytes sitting in the QTcpSocket buffer when the peer closes. The host has already seen them acknowledged and counts the send as done, but dropping the controller throws them away.

My plan is to take the cap logic out of readFromController into a readableBytes() helper, and the read-and-process part into takeInput(count). On disconnect I read readableBytes() in one go, skipping the pacer, because after the close nothing is left to pace. The stall cap still applies, so a stall fault keeps stalling. Taking that input can itself end the connection under --close-after, so I check socket == m_controller again before dropping. A stale socket returns at once. A test should send a few hundred records to a unit with a low --read-rate and a small --receive-buffer. It should then check that ctl exits 0, the log reports every record, and the saved hex matches the update byte for byte.